When the database's lock or owner-block file belongs to another user, opening the database fails quietly. The reason only reaches the log, and the client keeps retrying and waiting for a daemon that can never come up. The user should be told at once, on the terminal, which file is in the way, who owns it, and what to do about it, so they are not left facing a hang or an unexplained failure.

Today OpenOwnFile refuses a database object that belongs to someone else in two places. One is an open that fails with EACCES. The other is a successful open whose fstat uid differs from geteuid. In both cases the only output is a LogMessage, and the caller just sees -1. Further up, VADOpenDatabase loops over connect attempts, starting and waiting for the daemon, and has no way to learn that the cause is permanent. I want to record the foreign file, meaning its path, what it is, and the owner's uid, at the point of refusal. The client can then ask for a ready-made message after a failed connect, print it to stderr, and stop the loop. Keeping the message out of the return value means OpenOwnFile's signature does not change. For the EACCES case I need the owner, so I lstat the path and record it only when the uid really differs. An EACCES caused by something else does not produce a misleading note.

The record has to be cleared at the start of each DatabaseIpc::Open, after the early return for an already-open block, so that a stale note from an earlier attempt does not leak into a later one. Tests should check the wording: file, owner uid, and the advice to remove the file or use a folder owned only by this user. They should also check that the text is empty after a successful Open.